With ghosting enabled on the OpenGL ES 3 fast path, the metaball pass is not aimed at the ring slot chosen for the frame, so the ghost trail comes out wrong. Each frame's pass should land in its own ring slot on both GL paths.

On the ES path, beginGhostFrame binds slotFramebuffers[takeRingPass()], one framebuffer per ring slot. The frame tick then calls drawMetaballPass(ringFramebuffer). That name fits the desktop path, where a single ringFramebuffer is bound and glDrawBuffer picks the attachment. On ES it is probably not the framebuffer that was just bound, so the pass goes to the wrong target. Only beginGhostFrame knows which slot takeRingPass handed out. Having the caller work the slot out again would advance the ring a second time or copy its bookkeeping.

So I'll have beginGhostFrame return the framebuffer it bound, and the tick will pass that straight to drawMetaballPass. The desktop version returns ringFramebuffer and the header declaration changes to GLuint. The Sway test should run both qualities with --ghosting, so the ES ring of one framebuffer per frame is exercised and its frames still compare.